The hostile-replies test does not check the retail price the barcode lookup leaves behind. It works out whether the reply's price was taken by reading the price field, then uses that guess to decide where focus should be. A lookup that wrote a wrong price would just move the expected focus and still pass. Each reply should state the price it must leave: the typed 5, or 1 when the reply's price is taken. The status messages are also copied as literals into several test files. They should come from one shared place so a wording change is made once.

Today everyWorkflow types a price of 5, leaves the barcode field to trigger the lookup, and then computes priceTaken as found && priceEdit->value() == 1.0. That flag picks the expected focus: nameEdit when the price was taken, goodsNoEdit otherwise. The expectation comes from the widget's own state, so the test assumes whatever the field shows is right. Take a "found" row that wrote nothing, or wrote some other number. priceTaken goes false, the test expects goodsNoEdit, and if focus really stayed there the row passes. The price is never checked against anything independent.

My fix is to give the data table a fifth column, price, holding the retail price each row must leave after the lookup. For empty, truncated, refused, deep-array, bad-UTF-8, NUL, array, bare-true, duplicate-key and similar replies it is 5.0, the typed value. For the rows the lookup accepts (huge success, deep member, success as string, byte-order mark) it is 1.0, taken from goods' "price":"1". The "wrong types" row needs care. found is true there, but price is null, which the field cannot read. So the price stays 5.0 and focus stays on goodsNoEdit, as the existing comment on that row already says. Under the old derivation that row was covered only by accident.

The test then compares the field against the fetched price and derives the focus from the expected price, not from the widget. 5.0 means goodsNoEdit, anything else means nameEdit. Comparing doubles for equality is fine here because 5 and 1 are exact. I read the field through settleValue() rather than value(), as the workflow tests now do, so I get the value the field would commit rather than a raw reading. I should check that settleValue on a field that was only typed into returns the typed 5 and not zero. A column for the focus itself would be redundant, since in every row it follows from whether the price changed, and a separate column could drift out of step.

The status strings are the second part of the change. This file spells out the stock-in done and failed texts, the login failure and the stock-take texts. The workflows test keeps its own copies in an anonymous namespace, and the accessibility test repeats the stock-take text. I am moving them into one shared header under the tests' support directory, in veltaro::test, and including it from each of these tests. That removes the local constants in the workflows file and the literals here. Someone should still look for other tests that copy the same strings and may need the same treatment.

The success and failure branches of the login and stock-take steps otherwise stay as they are. The same checks on barcodeinputEdit, amountEdit, CurrentShopId and the request count remain, only now against the shared constants. For the stock-take ternary, both branches have to yield the same QString type so QCOMPARE is happy. Since all the constants are QStrings, that holds.

The rows should now pin down three things. An accepted reply writes exactly its price and moves focus to nameEdit. Every rejected or malformed reply leaves the typed price and the focus alone. A reply that is found but carries an unreadable price keeps the typed value, and does not treat null as zero or take it in some other way.